The number reader that turns lesson text such as "2.5" into a double depends on glibc's newlocale and strtod_l, so it does not build on Windows. The program is being ported there. The reader has to keep its current behaviour on every platform. The point is always the decimal mark, whatever the student's locale says. A leading sign is accepted. A number too large for a double reads as infinity, which callers then refuse, and one too small reads as zero. A German-locale student on Windows must not see "2.5" read as 2.

Today `parse` builds a C locale once with `newlocale`, copies the string_view into a std::string, and calls `strtod_l`. It does this because plain strtod follows LC_NUMERIC, which the toolkit sets from the environment. Windows has no `newlocale` or `strtod_l` under those names. It has its own `_create_locale` and `_strtod_l`. I could wrap those behind `#ifdef`, but that would keep two locale-bound code paths. `std::from_chars` never consults a locale and takes no NUL-terminated copy, so it serves both platforms with one path, and the includes drop `<locale.h>` and `<stdlib.h>` for `<limits>` and `<system_error>`.

`from_chars` differs from strtod in two ways that matter. First, it rejects a leading '+'. So I strip an optional sign myself, parse the magnitude, and negate at the end. Text that is only a sign still gives 0.0. Second, when the value is out of range it reports `result_out_of_range` and leaves the output alone. It gives no infinity or zero to tell which way it overflowed. I therefore decide the direction from the text.

That decision goes in a small helper, `beyondLargest`. It counts the position of the first significant digit. Integer digits from the first non-zero one on raise the power. Leading zeros after the point lower it when the integer part had none. Then it adds the exponent with its sign. A power above zero means too large, so infinity. Anything else means too small, so zero. Out of range only happens at the extremes, so this coarse test is enough. I stop accumulating the exponent once it reaches 1,000,000, so a very long exponent cannot overflow a long long, and the answer does not change. Any other error from `from_chars` reads as 0.0. The text is already known to be a plain decimal, so that case should not arise.

The locale tests need a Windows branch. It sets "German_Germany.1252" through setlocale and skips when that locale is missing. The tests should pin "2.5" reading as 2.5 under a decimal comma, a leading '+' and '-', a huge exponent giving infinity of the right sign, tiny values like "1e-400" and "0.000…1e-320" giving zero, and a large mantissa with a negative exponent that still overflows.